The plot always shows the whole section in a single rainbow or grey palette. Users want to zoom into part of the section, and they want to pick a perceptual colour map such as viridis or magma. A zoom must not survive a change that leaves it invalid.

Right now ViewState::rebuildColours builds the ColourTable from only useColour and flipColours. relayout fits the padding counts to the mesh and then runs ComputeLayout. Nothing records which part of the section is on screen. I'm passing settings.colourMap through to the ColourTable constructor so that a published map can take the place of the rainbow ramp. The comment on rebuildColours needs updating to list colourMap as a trigger.

For zoom, I'm storing an optional window in settings and adding setZoom. If the padding fits and the window equals WholeSection, setZoom stores nothing, so a whole-section request never leaves a redundant zoom behind. relayout resets the zoom whenever FitPaddingToMesh reports that it changed a count, because a window picked against the old padding no longer means the same thing. That reset belongs in relayout rather than in every caller. ApplyDocumentUpdate should also drop the zoom when a new document arrives.

Tests should cover three things: a padding clamp clears the zoom, setZoom with the whole section leaves no zoom stored, and each map name changes the colour table.